Evicting a tile from a large image stalls the work that triggered the eviction until the tile's pixels reach the swap file. Writes should happen in the background within a bounded amount of extra memory. A tile read back before its write completes must still come back correct.

Right now SwapOutTile seeks SwapFile to the tile's SwapOffset and calls WriteToHandle inline. MakeRoom and EvictOne therefore pay for a disk write every time a dirty, non-blank tile leaves memory. I am moving that into a writer object that queues the block and writes it behind the caller. The queue has to be capped, so I am giving it a fixed byte limit in this file and creating the writer in openSwapFile once the header is written. The same cap limits how much memory an image holds beyond its tile budget.

Clear has to reset the writer before it closes SwapFile, because otherwise pending writes would target a closed handle. SwapOutLevel has to flush so callers can rely on every block being in the file. LoadTileFromSwap has to settle any pending or failed write at that offset, taking the block from memory when it is there. A test should evict a tile, reload it at once, and check the pixels are intact. It should also check that a tile whose write failed still loads correctly.